Our time-zone offset test only checks a zone asked about instants in steadily increasing order. Thread measuring also asks one zone about instants far apart in turn, such as a thread's first and last day, and the remembered spans must give the exact offset then too. I want the test to confirm that, for every zone already in the list, jumping back and forth between distant instants returns the same offset as a fresh ICU lookup, at every point checked.

Today RememberedSpansGiveTheExactOffset builds one LocalZone per id and sweeps t from -2,300,000,000 up to 2,100,000,000 in steps of 7,207 seconds. At each step it compares offsetSeconds(t) with raw plus dst from a fresh icu::TimeZone, divided by 1000. A zone that remembers the span around its last answer is probably only exercised in its easy case there, where each query falls in or just after the remembered span. Callers now alternate between the start and end of a thread, and a stale or wrongly reused span would only show up under that pattern. The sweep never produces it.

I keep the sweep zone as it is and add a second zone for the same id, so the in-order case stays untouched by the new access pattern. At each step the second zone is asked about t and then about a far instant, end minus (t - begin) mod 900,000,000. That instant stays within 900,000,000 seconds of the end, can equal end itself, and keeps jumping between recent and distant spans. Both answers are checked against the reference. I move the ICU lookup into a small lambda so the three assertions share it, and I lift begin and end into constants because the far instant is derived from them. The zone list stays the same. Its half-hour shifts, its negative or abolished daylight saving and its skipped day cover the awkward transitions. Each assertion names the id and the instant, so a failure points at the exact case.